The watch test that checks each plot on standard output is flushed at once is looser than it looks. After the first change it only checks that the output ends with a complete graph. After the second it only checks that some later graph exists. An extra or duplicated plot would still pass both checks. The test should wait until the output holds exactly the expected number of graphs, with the last one complete, so it catches both missing flushes and surplus plots.

The test has two different waits today. The first uses `waitForEnding`, which passes as soon as the output ends with "labelloc=top;\n}\n". That holds for one graph, but also for two or more. The second is an inline lambda. It searches for "\ndigraph pipeline {" starting at offset 1 and checks the same ending, so it holds for two graphs and just as well for three. Neither wait pins the count. A watcher that plots twice for one edit, or re-emits an old graph, would go unnoticed. That matters in a test meant to show that each plot arrives whole and alone.

I'll replace `waitForEnding` with a helper that takes the expected count. Inside the polling loop it counts every "digraph pipeline {" in the file and requires both that the count equals the expected one and that the text ends with the closing "labelloc=top;\n}\n". Counting the header without the leading newline makes the first graph at offset 0 count too. Requiring the exact ending keeps the check that the last graph is flushed completely, not cut off mid-write. Both call sites then read as `waitForGraphs(output, 1)` and `waitForGraphs(output, 2)`. The later assertions that locate the second graph can stay as they are. `waitForEnding` probably has no other callers, but that still needs a look before I remove it.